The on-disk manifest formats are defined in scattered places. The solution manifest reader has its own literal for the magic line and the version number. The release manifest header keeps its own magic, versions and storage flags. The runtime loader spells out the manifest file names itself. We want one shared definition for each format, so that readers, writers and the format documentation cannot drift apart.

Right now the solution manifest loader compares the first line against the literal "VELL Solution Manifest" with a case-insensitive `_stricmp`. Its file-local `kFileVersion` is the bare value 0x01000000. The release manifest header and the solution loader's path joins do the same kind of thing with their own constants and strings. A format change could be missed in one of these places, and the reader and writer would then disagree without anyone noticing. I'm gathering these values into a shared formats header and making each reader refer to it.

In this file I keep the local `kFileVersion` name so that the uses further down stay untouched, and point it at `kTextManifestFileVersion`. The magic comparison then uses `kSolutionManifestMagic`, still with `_stricmp` and the same error messages. The shared constants must keep exactly the old values: the magic text must still read "VELL Solution Manifest" and the version must stay 0x01000000, or existing manifests stop loading. A test should load a manifest written with the old magic and version and check that it still loads. It should also check that a wrong magic line is still rejected. The configuration manifest reader probably needs the same treatment, and the writer should still be checked to see which constants it uses.